Several tests call helper functions that make gtest assertions internally, such as picking an entry in the document chooser, damaging a TIFF strip, patching a TIFF tag, or creating and opening documents. When one of these helpers hits a fatal assertion, only the helper returns and the test keeps going. That buries the real cause under a pile of follow-on failures. A failing helper should stop the test at that point, so the first reported failure is the one that matters.

In the chooser test, PickInChooser is called bare for "Exercice", "Factures" and "Contrats". I expect it uses ASSERT_* inside, probably to find the row in TVSelectArboGED, but that still needs a check. A fatal failure inside a helper only returns from the helper. The test then goes on to check IsChooserVisible, IsModified and the PanGED_Type caption, and those checks fail for reasons that have nothing to do with the real problem.

Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this. Checking HasFatalFailure() after each call would work too, but it is noisier and easy to forget. Turning the helpers into functions that return an AssertionResult would change every caller. The wrapper keeps the helpers as they are and makes the abort explicit at each call site. I am applying the same treatment to DamageStrip, patchTag, OpenWithJournalDocs, MakeDocument, Open and LogInAndShow in the other suites.

One edge case needs care. A fixture check such as ExpectCountsMatchRecount can still run after an aborted setup. There, a missing repository means the company never opened, and that failure was already reported, so the check should just return. A repository that is not a TDocumentSourceManager, however, should fail the check instead of being skipped silently. The thing to verify is behavioural: when a helper asserts, the test stops at that call and reports only that failure.